Every place that cares what kind of schedule a task has keeps its own switch or if-chain over the schedule kinds. The timeline code colours markers, finds interval runs, hides run-at-load tasks and decides what is a calendar schedule. The form, the plist writer and the command-line parser each repeat the same split again. Adding or changing a kind means hunting down every copy, and the copies can drift apart. I want the facts about each schedule kind kept in one place and read from there. The timeline's output must stay exactly as it is today.

Right now the timeline maths carries its own knowledge of schedule kinds. markerColour switches on TaskSchedule::Kind. It maps monthly, monthlyLastDay and monthlyNthWeekday to purple, weekly to blue, and interval, daily and runAtLoad to green. occurrenceMinutes and describeTaskRow both call schedule.as<TaskSchedule::Interval>() to get the minute step. taskHasRow compares the kind against runAtLoad. A local isCalendar helper treats every kind except interval and runAtLoad as a calendar kind. systemJobHasRow hard-codes the "com.brenmor-ops.task." prefix to leave our own jobs out of the system rows. The form and the launchd writer repeat the same rules in their own shape, and the option parser has its own per-kind functions.

The cause is simple: there is no single description of a kind, so each consumer rebuilds one. The shared schedule-kinds header is now taking over that role for the form, the plist writer and the parser. This file should ask the same questions. How often does the kind recur? Does it repeat every N minutes? Does it only run at load? Is it a calendar kind? Those answers should come from the header too, not from local switches.

The switch in markerColour could simply stay, since the compiler warns on a missing enumerator. But that only covers the switch itself. The matching isCalendar copy in this file would still drift on its own. So I switch over a cadence value from the header instead: monthly gives purple, weekly gives blue, daily gives green. That only holds if the header groups runAtLoad and interval under the daily cadence, which I need to check. The interval checks become an optional minute count from the header, and I dereference it where the step was read. The local isCalendar turns into a using-declaration, so the later callers in this file keep compiling unchanged. The label prefix belongs with the failure-alert code, which already has to recognise our own task labels. I call FailureAlert::isTaskLabel there, though it is worth confirming it tests exactly the same prefix.

Edge cases to keep: a run-at-load task still has no row, and a disabled task still has no row. An interval of 1 minute still reads "minute" without the s. Monthly last-day and nth-weekday tasks must stay purple even though their payloads differ. If everyMinutes ever returned a value for a non-interval kind, describeTaskRow would silently take the wrong branch. So the header's contract matters here.

Tests should pin the marker colour for every kind, including runAtLoad and interval as green. They should check that occurrenceMinutes for an interval schedule matches everyNMinutes, and that a run-at-load task has no row. systemJobHasRow should still exclude our prefixed labels while keeping other jobs that have a StartInterval or StartCalendarInterval. The description text should stay exact for singular and plural intervals.